Linear SVM models trained on data lying far from the origin lose their offsets to rounding. When moving the offset between the centre and the user's coordinates, the product terms dwarf the offset, so its digits vanish and predictions drift. Offsets should keep their precision through both training and prediction.

Today the predictor gets a shift from offsetShift and subtracts it from rho in working precision. The trainer adds the same kind of shift to rho. offsetShift does use Neumaier carried sums, but it returns the shift on its own, so there are two roundings. Worse, the shift's terms are far larger than rho when the vectors are far out, and the final rho minus shift cancels away rho's digits. The coefficient sum times |c|^2 also adds error unless the coefficients sum to exactly zero.

I'll replace this with one routine, offsetsAbout. It takes rho and a direction and forms rho plus direction times the sum in twice the working precision, from the differences x_i − c and the exact coefficient sum. It rounds once, at the end. The trainer calls it with +1 after balanceCoefficients makes the coefficients sum to zero exactly. The predictor calls it with −1 on model->sv(), so the two calls undo each other. Columns where the centre is zero are skipped. Tests should check that a model trained on data shifted by a large constant predicts like one trained on unshifted data. They should also check that the offset survives the trip from training to prediction.